The hostile-station tests check that the GUI loop never stalls while a misbehaving station plays. Today the worker tasks run on the test's manual loop, on the same thread as the GUI work, so the responsiveness check does not measure what the real program does. When these tests fail, the messages also give too little to go on. The tests should run workers off the GUI thread, as the program does, and their failure output should help diagnose the problem.

The hostile-station fixture feeds abusive streams to the player and then calls ExpectResponsiveAndBounded. That check asserts that longest_gap stays below kGuiBound and reports the hand-off time when it does not. The player's background work goes through the event loop's RunAsync. On the plain ManualEventLoop, that work probably runs inline with whatever the GUI thread drains. So a slow socket read or decode counts as a GUI stall, even though the program runs it on a separate thread. I want the shared loop to be able to start real worker threads. This fixture's SetUp turns that on, so the GUI thread only does what is posted to it. The base fixture's teardown must join those workers before it drains and shuts the player down, otherwise a worker could outlive the player.

With real threads, a failure becomes harder to interpret. I add the longest single batch of GUI work, longest_drain, to the stall message, which separates one heavy drain from starvation. The two PlayUntil assertions that wait for "[S] Caf…" and "[S] Chunked" also print ChannelState(), so a timeout shows whether the channel was playing, stalled or never connected. The tests keep pinning the same things: the titles arrive, the gap stays under the bound, and heap growth stays under kMemoryBoundBytes.